Entry files name each club's swimmers and the events they are entered in, and they name the meet's city. Today the parsed result keeps only per-club start counts and the judges promised. The wanted outcome keeps each swimmer by name, with their entries, and the meet's city, so that the joined meet can list swimmers with their sessions and show where the meet takes place.

Today a club as read from one file carries its MeetClub, the starts counted per event key, and the judges promised per session. A parsed file carries the list name, meet name and nation, sessions, and the event-to-session map, but no city. The swimmers are counted and then forgotten, so the join step cannot tell who swims in which session. I give ClubInFile a vector of per-swimmer records. Each record holds a family name, a given name, and a set of event keys. Relay teams stay out, because a team is not a person. A set fits the events because one swimmer may be entered in an event more than once. I add the city as one more field next to meetName and meetNation.

The readers have to fill these fields. For DSV this means the PNMELDUNG element and the swimmer starts joined to it after reading. For Lenex it means ATHLETE and its ENTRY elements. Names should be built the way the judge import builds them, so the two can be compared later. The join step maps events to sessions and drops swimmers who end up with no session. A test should check the swimmer lines and the city from both formats, including a DSV name that has no comma.